The scheduled export of paid tax guides to VYN Report reports "Nenhum registro para ser exportado." by writing straight into the process context's inconsistency field. This happens in two places: when no tax is selected and the period has none, and when no guide produced a record. Other outcomes of the same run already go through the shared run-result recording, so this message can be handled or shown differently from them. The informational outcome should be recorded the same way as the rest. The export routine is also one long block that is hard to follow and check, and it should read in clear steps.

`Processo` currently does everything in one body. It resets the log, sets up the report functions and runs the query over paid guides. It creates the status window and loops over every row. For each row it rebuilds the `TConfigImpostoVYN` and loads the print data into `FDadosGuia`, falling back to a `TDARFPADRAO` query when the config supplies neither a dataset nor SQL. It then prepares the report, parses the identifier JSON, builds a `TRegistroExportacaoPagamento` and counts refused guides. After the loop it sends the records, logs, and writes the conference updates in a transaction. The unattended "nothing to export" case appears twice, once in `PodeIniciarProcesso` and once at the end of the run. Both times it assigns `ProcessContext().FMensagemInconsistencia` directly, while the neighbouring branches call `RegistraInconsistenciaExecucao`.

The message fix is small. Both direct assignments become `RegistraMensagemExecucao`, which comes from `framework/component/resultado_execucao.h`, so that header gets included here. The text stays exactly "Nenhum registro para ser exportado.". The change in kind matters: an empty period is not an inconsistency, and the shared helper is what tells an informational result apart from a failure. Whatever reads the run's outcome should also get that information from one place instead of from a raw field. The branch where every guide was refused still records the first error's caption as an inconsistency, and the attended path still opens the list.

For the structure, I split by the natural phases and keep the order of side effects:
- `PreparaExportacao` does the log reset and the query.
- `CarregaGuia` builds the tax config and the print data.
- `AdicionaRegistro` builds the portal record from the parsed guide.
- `ExportaGuia` handles one row and returns whether it was taken.
- `EncerraExportacao` handles sending, the empty case and logging.
- `GravaConferencia` runs the marking transaction and the final `status->Finalize()`.

`Processo` is then only the loop with the status window and the refused count. I considered moving the status window and `dadosGuia` into the helpers. They are shared across iterations, though, so they stay owned by `Processo` and are passed in by pointer or reference.

Some details need care. `Empresa` is a member that `CarregaGuia` reads, so `ExportaGuia` must set it before calling `CarregaGuia`. `FDadosGuia` can now point at the caller's `TSQLMGR` through `&dadosGuia`. That pointer stays valid only because the manager outlives the loop. `AdicionaRegistro` reads juros, multa and the payment and due dates from `FDAOUpdates`, so it must run while the cursor is still on the guide's row, which it does inside `ExportaGuia`. The `try` still wraps `AdicionaRegistro`, so an exception from `AddImposto` or from record filling still counts the guide as refused. `exp` is freed after the `try` on both paths. In the empty case `EncerraExportacao` still calls `status->Finalize()` before leaving early. Otherwise `GravaConferencia` finalizes after clearing `FSQLs`.

The new member functions and the `TDesdobra`-style signatures have to be declared in the header. That header needs a check, probably for `nlohmann::json` and `TExpVYNReport` visibility. The other files moving `InsereLinha` and similar helpers into shared headers don't touch this routine.

Tests should pin down the following:
- An unattended run with no selected taxes and an empty list records the informational message through the shared path, not as an inconsistency.
- An unattended run where every guide fails records the first error caption as an inconsistency.
- A mixed run exports the good guides, counts the refused ones, and lists each refusal with its DARF key and tax code.
- Record fields such as `Valor` come out as the identifier value minus juros and multa, with `AnoRef` and `MesRef` split from the reference.
- The conference updates are written only when records were sent.